Closing the window in the middle of a Gin hand should leave an autosave behind, and the next launch should pick the game up exactly where it stopped: the same cards and turn, the same scores and score history lines, the same hand number and the same non-default options such as the points needed to win. Nothing checks this whole round trip through real start-up and shutdown, so a regression in either path could go unnoticed.

The existing game-file tests exercise the text format, such as how suit lines are laid out, and headless games driven by a scripted human. What isn't pinned down is the path a person actually takes: the program shuts down mid-hand, then starts again from the same home folder and settings. That path runs through `Main` and `ShutDown`, which probably decide when to write the autosave and whether to resume it. A direct save-then-load round trip would skip exactly those decisions, so I want the test to call `Main` twice, pulling in `core/startup.h` for it.

In the first run I wait until the state is "PickupOrPass", then change things a fresh game would not have: `EndPts` set to 150, South at 12 and North at 48, both old-score lines, and hand number 2. If any of these came back at their defaults, the snapshot would differ. The `PlayUntilDiscard` helper then plays on to the second discard, takes a `Snapshot`, and calls `ShutDown` as if the window were closed. I check that `Main` returns 0 and that `SaveGame/Gin/Guest.txt` exists under the home folder.

Next I reset the first scope so no game objects carry over. I build a new `HeadlessHost` on the same home and settings file, and run `Main` again with the same arguments; the meaning of the "crestgin" argument is unclear to me, so I simply reuse it. The human callback snapshots and shuts down at once. The test asserts that this snapshot equals the saved one, and that `humanWaits` is 1, meaning the resumed game hands control straight back to the person with no extra waits.